The button delegate's cell roles exist only as a comment and as private constants in its source file. Code that fills its cells, such as the data-management table, has to hard-code Qt::UserRole + 100 itself. Callers should be able to name these roles from the delegate's public interface, so the numbers cannot quietly drift apart.

Right now KXButtonDelegate reads the state text from Qt::UserRole and the button caption from Qt::UserRole + 100. Both come from kRoleStateText and kRoleCaption, which live in an anonymous namespace in its .cpp. The header only documents the numbers. DataManage therefore keeps its own kRoleButtonCaption = Qt::UserRole + 100, and nothing ties that value to the delegate. If one side changes, the caption silently falls back to "下载". The progress-bar delegate and the update table in MainWindow have the same kind of scattered UserRole arithmetic, so I'm fixing them together.

I'll make the roles public static constexpr members, StateTextRole and CaptionRole, in the class. A shared enum header is the alternative, but it would only push the roles away from the delegate that reads them. The values stay exactly the same, so existing data keeps working. The header comment is updated to name the constants. The .cpp uses the members, and DataManage sets KXButtonDelegate::CaptionRole. A test should check that a cell with only CaptionRole set shows that caption, and that a non-empty StateTextRole suppresses the button and makes editorEvent return false.